Windows with client-side decorations (GTK-style, which set _GTK_FRAME_EXTENTS) are captured and listed with their invisible shadow margins included. The user wants the window's reported rectangle and captured image to cover only the visible window, so screenshots don't carry a transparent border.

Right now topLevelOf and the window list take the top-level's frame as the window's extent, and X11ImageReader::readWindow reads the whole frame from (0, 0) at the frame's full width and height. A client drawing its own shadow reports those margins in _GTK_FRAME_EXTENTS, but nothing reads it, so the shadow ends up in both the rectangle and the pixels. I'll fetch that property from the client window, not the frame, because the WM may reparent. I'll keep a separate visibleFrame on X11TopLevel, and readWindow will crop to its offset within the frame. Trimming only at capture time would leave the listed rect and quartzFrame out of step with the image. So the list queries the extents too.

I fall back to the full frame when the property is missing, isn't 32-bit CARDINAL, is shorter than 16 bytes, or has margins summing to at least the frame's width or height. The test helper needs a shadow=N option that sets the property. With a 20-pixel shadow, the test checks three things: the listed rect and quartzFrame exclude the shadow, the snapshot is 300×200, and the pattern lines up at a (-20, -20) offset.